The notice and announcement handlers read query results by column position. That covers the opening-screen rows, the banner image, the scrolling text and the opening-advertisement count. Each read depends on the SELECT list keeping the same order, so reordering columns or adding one silently hands the wrong value to the wrong field. The rest of the server is moving to reading columns by name. These handlers should do the same, so that every value is tied to the column it comes from. Nothing the clients see should change.

Today `screen` fills a `TAcilisEkran` from columns 0 to 3 of the `screenSelect` query, in order: SIRANO, BASLIK, ARAMA and RESIM. `banner` reads VERI as column 0. `KayanYaziGetir` reads DEGER as column 0. `AcilisReklamAdet` reads an unnamed `COUNT(*)` as column 0. All of these are correct only while the SELECT text and the index stay in step, and nothing checks that. The `screen` helper is the most fragile case because it is shared by several queries built on `screenSelect`. I am switching each read to `SqlStatement`'s name-based accessors, taking `toInt`, `toString` and `value` with a `u"..."` name, the same form other handlers use for things like `ADET`, `IDNO`, `BAKIYE` and the IND columns.

For plain columns the name is just the column name. The count has no natural name, so I alias it `AS ADET` in the query and read it under that name. That matches how `SepetSayisi` and `TusSonuclariVer` name their counts. Positional fallbacks stay out. Mixing the two styles would keep the ordering hazard alive. The RESIM value still goes through `toByteArray().toHex().toUpper()`, and the banner still streams the raw bytes or an empty array when no row matches. The `next()` checks and their defaults (an empty string, 0, an empty QByteArray) stay exactly as they are.

The main edge case is how name lookup treats letter case. The queries use unquoted upper-case identifiers, and the names I ask for are upper case, so they should match. Still, I want to check how the accessor resolves names on the backend in use, and what it does when a name is missing. A test should run each handler against a small database and pin down several things. An opening screen should round-trip with its hex-encoded image. The banner should return bytes for an existing number and be empty otherwise. The scrolling text should come back when the AYAR key exists. The advertisement count should equal the number of rows with ACILIS = 1, and be 0 when there are none.